Several UI files each keep their own copy of the same accent and background colours, and several write their own OpenCV-to-Qt picture conversion, currently declared from the photo edit dialog. These copies can drift apart. I want one shared definition of the palette colours and of the picture conversion, so every widget looks and converts pictures the same way.

This file defines its own kAccent in its anonymous namespace. It also defines ToQImage, declared in the photo edit dialog header, which other files include to get the conversion. That function handles 8-bit grey and BGR by wrapping and copying, and converts BGRA to RGBA. Other widgets repeat the same accent colour, and the list view has a separate ToPixmap that turns grey and BGRA into BGR. Since the conversion already exists here, I could leave it in this file, but then every caller depends on an editing dialog just to draw a picture. Moving the colours into a palette header and the conversion into a small Qt image header ends that dependency.

So this file loses kAccent and the ToQImage body and includes both new headers. The declaration leaves the dialog header, and the files that called ToQImage need to include the new header. ToPixmap can become a thin wrapper around ToQImage. A test should pin down that grey, BGR and BGRA give the right formats and pixels, and that empty or non-8-bit pictures give a null image.